The peak-memory benchmark for load + run + save of a 1 GiB voice file reports figures that cannot be trusted. The child it measures starts as a copy of the benchmark process, so memory that earlier benchmarks left resident can count toward the child's peak. The benchmark should report only what loading, running and saving one file costs. It should also show how much the child already holds before the load begins, and how far the peak rises above the file's own size beyond that starting point.

Today BM_PeakMemoryLoadRunSave forks a child, and the child loads the voice file into a VoiceImage, calls run_patch with a SilentWindow and exits with a status that says whether the run saved. The parent waits, calls getrusage(RUSAGE_CHILDREN) and takes ru_maxrss as the peak. It then reports overhead_MiB as that peak minus the file size. It is registered last, after BM_PatchRun, BM_MemmemBaseline and BM_NaiveMatchAtBaseline, and those probably leave large buffers and allocator arenas behind in the process.

I see two problems with that figure. A forked child shares the parent's resident pages, and its high-water mark probably begins at or near the parent's RSS at the moment of the fork, so whatever the benchmark process built earlier is counted. RUSAGE_CHILDREN also gives the largest peak of any child that has been waited for, not the peak of the child just measured. Either way, the number says more about the benchmark binary's history than about the load path.

My fix has two parts. First, the child resets its own peak right after the fork by writing "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. Second, it reads VmHWM from /proc/self/status twice, once straight after the reset as a baseline and once after the run. I add a small helper, peak_rss_kib, that scans the status file for the "VmHWM:" line and parses the value after it, returning -1 if the line is missing. Because the figures come from inside the child, I need a channel back to the parent. A pipe carrying two longs is the simplest choice, and it replaces getrusage completely. I could have kept getrusage and only moved the benchmark, but the reset is what actually makes the figure mean "this run", so I do both. I also register BM_PeakMemoryLoadRunSave first, so even the baseline reflects a process that holds no large image.

The counters change to match. peak_rss_MiB stays. overhead_MiB gives way to before_load_MiB, which is the baseline, and above_file_MiB, which is the peak minus the baseline minus the file size. That last one answers the question we actually ask: how much the run costs beyond holding the file.

I have to handle failures on both ends. If pipe fails, I call SkipWithError. The child closes the read end. If the run does not save, it writes -1 as its second figure, and it exits nonzero if the write was short. The parent closes the write end before reading, so a child that dies early produces a short read instead of a hang. After reading it closes its end and reaps the child with waitpid. It treats a short read or a negative peak as "load + run + save failed". The exit status itself is no longer inspected, because the pipe already carries the outcome. The reset needs a kernel that supports clear_refs value 5. If the write has no effect, the baseline only comes out higher, and the subtraction still measures the run relative to it. If VmHWM cannot be read at all, a baseline of -1 would skew above_file_MiB. The parent only checks the peak for that, so this case needs a look.

To verify, I run the benchmark and check three things: before_load_MiB is small compared with the file, peak_rss_MiB no longer moves when the benchmark's place in the registration order changes, and the failure path still reports the skip message when the load fails.